The state JSON parser misbehaves on numbers at the edges. An integer like -9223372036854775808 (the 64-bit minimum) or one with more digits than 64 bits can hold goes through signed negation whose result isn't defined. A double with a very long exponent, like 1.5e2147483649, overflows JUCE's exponent arithmetic. These values should parse predictably, and the values that follow them should parse correctly too.

In readNumber, integers build an unsigned magnitude, cast it to juce::int64, and negate the signed value. For the 64-bit minimum, the magnitude's signed form is already the minimum, and negating it is undefined. Wrapped oversize magnitudes hit the same problem. I'll negate in unsigned arithmetic, as 0 - magnitude, and cast afterwards. The int-versus-int64 choice still tests signedMagnitude >> 31, so the minimum and the wrapped "over" value stay int64. For fractions and exponents the code passes straight to CharacterFunctions::readDoubleValue. That function sums exponent digits in an int, so a long exponent overflows. I could write my own double parser, but JUCE's conversion should stay in charge of rounding. Instead I'll scan ahead. I skip the sign and leading zeros of the exponent, and if more than five digits remain I rebuild the text with exponent 99999 and move pos past the real digits myself. Any exponent that large already gives infinity or zero.

The test should check min and max int64 round-trip exactly and that the oversize value is int64. It should check a huge positive exponent gives infinity and a huge negative one gives zero, and that leading zeros don't count (1e000…02 is 100). It should also check that a following key still parses, which proves pos lands correctly.